The plug-in descriptor reader and its dependency checks are hard to follow and change. Reading an identity and deciding whether the plug-in supports this client are fused into one step whose "false" quietly ends the whole read. The sequence of steps after SETUP.INI is copied is not laid out anywhere. Dependency checking and the writing of dependency.txt lines are mixed together. The goal is a reader whose steps, and the two points where a read stops, are explicit and documented. Observable behaviour must not change: the same catalogue entries, log lines and blocking decisions.

Today the private section of zelPlugin declares ReadIdentity as returning bool, under a comment saying each step returns false where the read stops. So the identity read is also where the "does this plug-in support this client" decision ends the read. That is hard to see from the call site and makes ReadIdentity do two jobs. ReadReleaseRange also returns bool, but nothing says that its false means the plug-in is blocked rather than merely skipped. The dependency section has only CheckStratosDeps, CheckLumenDeps, CheckPart and ReportMissingPart. Probably each list checker walks its rows inline, and the refusal texts are written from wherever the refusal is found.

I want ReadIdentity to return void and the support decision to become its own step, ReadSupport, which returns false when the plug-in declares no support. I also want a ReadDescriptor(r, cat) that runs every step after the copy of SETUP.INI. Then ReadSetupIni only checks the identifier, copies the file, falls back to the original when the copy fails, calls ReadDescriptor with the catalogue path and deletes the temporary file. Because all early returns after the copy happen inside ReadDescriptor, the temporary file is deleted on every path after the copy, including a partial copy after a failed copy. That is the edge case I most want kept. Order matters too: identity first, then support, features, release range, texts and so on. A refusal on support must stop before features are read, and a release-range refusal must stop before texts.

For dependencies, I am splitting per-row work into CheckRow, CheckComponent and CheckFeatureNumber, each taking a zel::plugin::DependencyRow. I forward-declare that struct in the header instead of including its definition, so code that includes the class does not pull in the dependency parser. The dependency.txt writers (ReportMissingPart and new const ReportReleaseRefusal and ReportLanguageRefusal) move to their own DependencyReport.cpp, so every line format lives in one place. MarkProgramSection gathers the flag setting and logging for the five known program sections into Programs.cpp. The file-set comment is shortened to say that each reader returns the total size found, which now covers all three readers.

The Dependencies.cpp, DependencyReport.cpp and Programs.cpp sources each need the matching definitions, and Descriptor.cpp needs the new ReadSetupIni and ReadDescriptor. Tests should pin the exact catalogue text after ReadSetupIni for supported, unsupported and release-excluded plug-ins. They should also check that the temporary descriptor is gone afterwards, that IsBlocked matches the old results, and that dependency.txt lines are unchanged. The file-set tests should keep checking sizes, key numbering and the gap rule, since those readers only gain a comment.